On some network shares a copy leaves a temporary file behind in the target folder. One case: the share reports a rename as failed even though it took place. Another: the share keeps holding the file past the short window we allow for removing it. Copies should leave no stray temporaries behind.

When `Probe` falls through to `Placing::InPlace`, it assumes the temporary still sits at `job.temporaryPath`. A share that reports a failed rename but performs it anyway breaks that assumption. The file then lives under the probe's name, and cleanup looks for the old one, so the probe-named file stays behind. Before returning `InPlace`, I check whether the temporary is gone and the probe exists, and if so point `temporaryPath` at the probe. If both exist, I leave it alone: the rename really did fail.

The cleanup loop retries `RemoveTemporary` with `Sleep(25)` but gives up after 40 attempts, and a slow share's deferred close can outlast that. I raise the bound to 200 attempts rather than looping forever, so a stuck handle still cannot hang the copy.

This probably ties in with the copy work no longer running copies side by side until the storage is known to be usual. A test should fake a rename that reports failure but succeeds, and confirm nothing remains under the probe name.